Drawing lines with the render API can hang or exhaust memory. When a line or polyline has an end far outside the render area, or a coordinate that is infinite or not a number, SDL2 turns it into an undefined int and walks the segment point by point. That means billions of points, gigabytes and minutes. Such calls should return promptly, show what SDL3 would show on screen, and leave out segments that touch a non-finite point, as a GPU would. Separately, SDL_RenderGeometry and SDL_RenderGeometryRaw should check their counts and indices in SDL3's order and with SDL3's results.

Today SDL_RenderLine and SDL_RenderLines take one of two paths. If hasLongSlantedSegment finds a long slanted segment under the point-walking method, the polyline goes to drawLinesClipped. Otherwise it goes straight to SDL2's SDL_RenderDrawLineF or SDL_RenderDrawLinesF. Neither path looks at how far the points lie from the area. A coordinate of 1e12, infinity or NaN reaches SDL2 unchanged. SDL2 converts it to an undefined int and walks the segment there, which is the hang. Inside drawLinesClipped, a straight segment (sameX or sameY) becomes one rectangle spanning its full ends, so a far straight segment stays just as far.

I want the line entry points to ask first whether every point is near, using a new near() on DrawArea. That check is also false for NaN. If all points are near, behaviour stays as it is now. If any point is far, the polyline goes to a separate routine, kept out of line because it is the rare path. That routine splits the polyline at each non-finite point and draws only runs of at least two finite points. This drops the segments on both sides of a NaN or infinity, which matches what a GPU does with such triangles. Under the point method each run goes through drawLinesClipped. Under the line or geometry methods SDL2 does not walk, so I hand the run to the ordinary near path. Whatever those backends show of a far end is their own behaviour.

Inside drawLinesClipped, slanted segments are already walked only over the box. Straight segments need cutting too, but only when an end passes the near edges. Cutting a near segment would change pixels: the software renderer truncates a rectangle's start and length separately, so moving one end can shift the other. For a far segment, I cut to the box edges, just outside what shows, so rounding that end shows nothing. If the cut leaves top below bottom, or left past right, the segment is wholly outside and I push no rectangle.

hasLongSlantedSegment rounds every slanted segment's ends before measuring. I can skip that rounding when both float deltas are below kLongSegment - 1. Rounding moves each end by at most half a unit, so such a segment cannot be long. NaN fails the less-than comparison, so a segment with a NaN coordinate still falls through to the rounded measurement as before.

Geometry checks follow SDL3's order. The triangle-count check comes first, on the indices when given and on the vertices otherwise. Since -3 % 3 is 0, a negative multiple of 3 passes that check. After it, fewer than 3 vertices, or indices with a count of 0 or below, succeed without drawing. Only then are indices read. Without indices, num_indices is ignored. An out-of-range index now sets "Values of 'indices' out of bounds" instead of an invalid-parameter error. SDL_RenderGeometryRaw loses its separate refusal of negative counts for the same reason. I also need to check the rest of the Raw path, including the index-size check, against SDL3's order.

Tests should cover several cases. Lines and polylines with ends at huge coordinates should return quickly on each renderer, and their visible parts should match a near equivalent. A NaN or infinity mid-polyline should drop exactly its two neighbouring segments. Straight far segments that pass entirely outside should draw nothing. Near straight segments should keep their current pixels. For geometry, -3 counts should succeed and draw nothing. A garbage num_indices with null indices should be ignored. A non-multiple-of-3 count should be refused before index bounds are checked, and the bounds error text should be pinned.